A grid model keeps a reference to its dataset and removes itself as a listener in its destructor. In a dialog, the datasets are freed before the grid models that Qt frees along with the dialog's children. When a model outlives its dataset like this, anything that still calls it touches freed memory: a view repainting, a current-row query, suspend/resume, or the model's own destructor. The model should be able to outlive its dataset. From that point on it should show no rows and report no current row, views over it should still paint, and it should never call the dataset again.

Today TDataSetModel holds a TDataSet reference and uses it unconditionally. The constructor adds itself as a listener. rowCount returns the dataset's RecordCount unless suspended. ValueAt reads FieldAt. MoveToCurrentRow calls MoveTo. SetSuspended, DataSetReset and RowRemoved all read RecNo to restore the current row. The destructor calls RemoveListener. Each of these assumes the dataset lives at least as long as the model. That assumption fails in a dialog that owns its datasets as members and its grids as Qt children, because the datasets are destroyed first. After that, even freeing the model reaches into a dead object.

The fix has to come from the dataset side, because only the dataset knows when it dies. The listener interface gets a new virtual notification with an empty default body. The dataset's destructor closes, moves its listener list out, clears it, and then tells each listener it is being destroyed. It empties the list before calling anyone, so a listener that reacts by calling back cannot find itself still registered. That matches the stated contract: once notified, the listener is no longer among the listeners and must not call the dataset again. I considered having the dialog free its models first, or parenting models to the datasets. Either only moves the ordering problem to the next dialog. A QPointer-style guard doesn't fit a plain C++ class. So the model becomes the party that tolerates the loss.

In the model I turn m_dataSet into a pointer and null it on the notification. The handler does a full reset: beginResetModel, null the pointer, findFields (which then marks every column's field as -1), endResetModel, clear m_changing, and set the current row to -1 with announce. The reset is what tells the views the rows are gone. Doing it as a proper reset also covers destruction in the middle of a change notification, which is why m_changing is cleared. Every remaining use needs a guard. rowCount returns 0 when the pointer is null. findFields checks it before asking Active. The destructor skips RemoveListener. The three places that read RecNo go through a small helper that returns -1 without a dataset.

ValueAt gets simpler. Its old bound checked m_suspended and RecordCount directly. Checking against rowCount() covers suspension and a missing dataset in one place, and keeps ValueAt consistent with what the views see. MoveToCurrentRow already returns false when m_current is outside rowCount, and with zero rows that is always the case, so it never reaches the dataset. The public DataSet() accessor becomes a pointer that may be null. Callers of it elsewhere will need a look and an adjustment, and the header comment should state that the model may outlive its dataset.

Edge cases. The dataset may be open or closed when freed; both paths notify, because Close runs first and the notification follows. Suspend and resume after the loss must not touch the dataset. SetSuspended already goes through findFields and the RecNo helper, so both are covered. A view following the model must still repaint. Other models sharing a different dataset must be unaffected.

A test should build its own query and model over a shared database, in a loop over open and closed. It attaches a contract checker and a shown table view, then frees the query. It then expects a null DataSet(), at least one modelReset, zero rows, current row -1, MoveToCurrentRow false and an invalid ValueAt. A repaint, a suspend/resume round trip and freeing the model must all complete without touching the dataset. Finally it checks that the fixture's own model still reports its rows. A dialog-level test using the pick list would exercise the real destruction order.